The popen-and-read loop that runs a shell command and collects its output is copied across many test files, under names like Shell, OutputOf, RunCommand, RunTool and RunShell. Some of these copies also return the exit code, and some do not. The shared test utility should offer one helper that gives back both the output and the exit code, so every test can use the same code.

Today the shared Shell in orbtest opens a pipe, reads it in 4096-byte chunks, closes it and returns the text. It throws away the pclose status. Several test headers need the exit code, because for some outside readers the exit code is the verdict. So they each carry their own copy of the loop, appending " 2>&1" and turning the status into WEXITSTATUS, or into -1 when the command did not exit normally. I'll put that logic in one function, ShellExit, and rewrite Shell as a thin wrapper around it. That way the reading loop exists in only one place.

ShellExit returns -1 when popen fails, and then it leaves `out` untouched. If the command runs, it moves the collected text into `out`, which replaces anything left there before. That fits RunShell, which used to clear the string first. I need <utility> for std::move. Callers that want stderr merged can keep adding " 2>&1" themselves. After this, the local copies (RunTool, RunShell, OutputOf, RunCommand and the duplicated Shell definitions) can become `using orbtest::Shell` or thin forwards. Some of those copies read in 65536-byte chunks, and the buffer size does not change the output. A test should pin down that a command's exit code and stdout both come back, and that a command killed by a signal gives -1.